Workbooks saved in the 2007-and-later formats carry their own ribbon, whose buttons run macros. Today those entry points are invisible: the book model keeps no record of them, and the JSON report lists only names, links and warnings. Users who audit a workbook's macros need to see which procedures the ribbon runs, in document order.

The Book model keeps names, links in file order, the add-in functions the formulas call, properties, formats and pictures. It has nowhere to hold the procedures a workbook's customUI wires to its controls. Those are entry points into the macros, just as shapes' macros are. The intake is starting to take .xlsx and .xlsm files as well as .xls, so the model needs a vector of ribbon actions. Each entry holds the control's id, its label when there is one, and the onAction callback exactly as written, for example "Module1.Run". I keep the callback unresolved because it is the workbook's own text. Matching it against the VBA project is a separate step. An .xls never has any, so the vector simply stays empty there.

The JSON writer then emits a "ribbonActions" array with control, label and onAction for each entry. It emits the array even when it is empty. The OOXML reader probably still has to fill the vector from the customUI part; that needs a look. A test should pin down that document order is kept and that a control with no label gives an empty string.